Loading an Ogg sound file does its own fopen/fseek/ftell/fread dance instead of going through the project's common file-reading path. Loading should behave the same as the rest of the code. Missing, unreadable and absurdly large files (a gigabyte or more) should still be refused and decode as an empty sound.

Today tsReadOggFile opens the path with fopen and seeks to the end to size it with ftell. It accepts a size greater than zero and below 1L << 30, seeks back, reads everything, and clears the buffer on a short read. Any failure leaves the byte vector empty, and tsDecodeOgg then gets a null or empty buffer. This duplicates work that the project's file helper in store/files.h probably already does. The helper, readWholeFile, returns an optional vector of char, so I switch to it and drop cstdio.

The helper does not apply the gigabyte cap, so I keep that check at this call site: if the result is empty or its size is at least 1 << 30, I bind to an empty vector. That keeps the int(bytes.size()) cast in range. It also keeps the old meaning of "too big is like unreadable", which I note in a comment. A zero-length file was rejected before. Now it reaches tsDecodeOgg with size zero, which should be the same as before, but I should confirm tsDecodeOgg handles it. Tests should pin that a missing file and an empty file both give an empty tsSound, and that a valid Ogg still decodes with the right sampleRate.